Booking a call gets slower as the call tables grow. Each booking has to check whether the extension has been seen before, and on large Log, Incoming and InternalCall tables that lookup scans the whole table. It should stay fast however much call history has built up.

The Indexes array holds "CREATE INDEX IF NOT EXISTS" statements for columns the app looks up often: Kalendar.Datum, Tarifiranje.Pozivni and Direktne.Linija. Nothing indexes Lokal on Log, Incoming or InternalCall. The booking path asks whether an extension appears in those tables, probably with a WHERE Lokal = ? or EXISTS query. Without an index SQLite does a full scan for every booked call, so booking cost grows with the size of the history. I'll add one single-column index on Lokal for each of the three tables, using the same IF NOT EXISTS form as the existing entries.

Because of IF NOT EXISTS, re-running the array on an existing database is harmless, so I don't need a userVersion migration. I still need to confirm the array runs on every startup and not only on a fresh schema. I also need to confirm the column is really named Lokal in all three tables. A composite index isn't justified unless the query filters on more columns, which I should check. A test should open a populated database and assert that the lookup query plan uses each index.